When an FB2 or XML book declares windows-1251 but has one line that happens to be clear UTF-8 among its windows-1251 lines, opening it fails with the "mixed encodings" message. The same happens when saving zipped FB2 books after the new «ё» letters make a line look like UTF-8. Such a book should open as the windows-1251 it declares. The user should get a note that names the line that looks like UTF-8 and the line that does not. Every byte decodes in windows-1251 and a save writes the same bytes back, so nothing is lost.

Today LoadText makes DecideText choose between UTF-8 and windows-1251 from the bytes. An XML declaration counts only for a pure-ASCII file, or gets a note when it disagrees. When the decision is Mixed, loading refuses the file and names two lines, which for the plain mixed.txt case gives an error message. That is right when nothing says what the file is. But an FB2 or XML file that declares windows-1251 has already told us its encoding. Windows-1251 decodes every byte, so reading it that way loses nothing, and a save writes each byte back unchanged.

So for ftFB2 and ftXML I read the declaration with DeclaredEncoding and treat "windows-1251" or "cp1251" as declared windows-1251. If the decision is Mixed and the file declares windows-1251, I read it as windows-1251 and add a note instead of failing. The note names the clear UTF-8 line (FirstClearUtf8Line) and the non-UTF-8 line, and warns that the UTF-8 line's letters may show wrong. I keep this narrow and don't just let the declaration win everywhere. An undeclared mixed file, or a .txt file, should still be refused. The package tests show that an undeclared mixed zipped book, or one line mixing both encodings, is still refused on save so the file reads back as written. The comment above LoadText needs updating to say this.

The test pins down a declared windows-1251 .fb2 file: two windows-1251 lines followed by a UTF-8 line. It checks that feWin1251 is detected and there are three lines. Line 2 should decode to «елка» correctly. Line 3 should equal the UTF-8 bytes decoded as windows-1251, so its bytes survive a save. The note must contain "строка 3 похожа на UTF-8, а строка 2 — нет". The existing undeclared mixed.txt error must stay unchanged.